Committing an issue edit reaches straight into the issue-list window. It looks up the main issue grid through the list services, finds the issue's rows by matching row labels against the shown recordset, writes the cells and realigns the columns. This ties the edit code to the grid, the flex-grid platform and the list services. The edit code should be usable and testable without that window, while the list still shows the edited values after a commit.

Today ApplyEditsToMainGrid first keeps a watch number in the watch store. It then takes FGR_該当銘柄 from ListServices().Links and walks the grid rows through a local RowsOfIssue helper. That helper reads each row's label as a position in IssueList().ShownListRecordset and compares the trimmed 銘柄ID with the issue ID. It writes GridValueOf for every queued edit whose GridColumn is not 0, then calls SetListColumnAlignments. So the edit module carries grid row lookup and formatting that belong to the list window. It also has to include the flex grid, list services and input box headers. The selection helpers in the other header, such as CollectSelectedRows and MakeSelectedIdList, are moving toward the list window for the same reason.

I'll put a std::function callback into IssueEditState, installed with a setter by whichever window shows the list. The callback takes the queue and the issue ID and returns whether the issue is shown. I could have passed the grid pointer in instead, but the module would still know about grids. With a callback, the edit code knows only "apply these values to the list", and a test can install a lambda.

The watch store update stays here and still runs first, inside the try block. A throw there returns false before the list is touched. If no updater is installed, the commit returns false, which presumably makes CommitIssueEdits show its "not updated" message. ResetIssueEdits clears the updater along with the queue, so the window has to reinstall it afterwards. The list window now owns the row search and must be checked to see that it installs the updater. Tests should cover three cases: no updater gives false, the callback's result is passed through, and the watch store is updated even when the list reports the issue missing.